Several of the program's file writes fail without a word, or the run carries on as if they had worked. Three cases matter. A settings (INI) file that can be neither read nor written should be named with the reason, the program should say it is using default paths that it cannot save, and it should still start on those defaults. A tables listing that cannot be written should fail the run and name the file. A record file with lines that are not records should be refused by the sort, with the file and the first bad line named, and the input and run files left as they were. Silent data loss or a run that falsely reports success is what must stop.

Today the TKivo constructor reads the settings file, and when it is missing it falls back to the defaults and saves them. The existing first-start test pins that path. What it does when the settings name is taken by something it cannot read or write, such as a folder, probably still needs a look. I want three messages in order. The first is "Unable to open file - " with the path and the system reason. The second is the existing "Path information not found. Paths set to defaults." The third is "Unable to write to INI file." After that, DataPath and TablePath should still be the exe folder plus "Data" and "Tables", so a read-only or broken install still runs.

ProcessFile already returns whether the run completed, and it refuses a missing tables folder. The tables listing, DEMO.TBK, is written during the run. If that write fails, the run should not report success. I'll make the write report "Unable to write file - " with the path and the reason, and have ProcessFile return false. The test occupies DEMO.TBK with a folder that holds a file, so a plain remove cannot clear it. That mirrors how the recovery-file test blocks RUN.SKI.

The bigger change is in the sort. The record-utilities tests show it used to keep lines like "2009N" or a letter in column 7 in the sorted file. Now SortRecordFile refuses such a file before touching it or its .BAK, and names the first line at fault. Empty and blank lines are still dropped quietly, so the fixture changes to those. ProcessFile has to pass the sort's failure through. I'll show "Unable to sort file - " with the file name, a newline, and the sort's reason, and return false without going on to the run. Checking inside ProcessFile before calling the sort would duplicate the sort's rule and drift from it. Letting the sort throw or return the reason keeps one rule in one place.

Edge cases: the refusal must leave the input file byte for byte. The run's outputs, such as DEMO.VIN, must also stay as the earlier successful run left them. Otherwise a refused file would wipe good results. After the no-tables check the test must restore TablePath, or the sort case would fail for the wrong reason. The folder made at DEMO.TBK must be removed again with remove_all.

Tests pin the exact message lists, including the "Is a directory" reason text. They also check the unchanged input and DEMO.VIN bytes and the false return. The settings test pins the default paths kept in memory, and the test file now needs <filesystem> for the remove calls.